The field data type enumeration has no runtime type information registered. Unlike the filter-option and parameter-type enums beside it, it cannot be converted to or from its names. This blocks streaming, inspecting or displaying field types by name. Every ordinal should have its name, including field types the data sets never handle, so that no value ever lacks a readable name.

In this anonymous namespace, enums such as TFilterOption and TParamType are already registered through RegisterEnum with their ordinal names. The returned TTypeInfo pointers are kept in [[maybe_unused]] constants, so the registration probably happens as a side effect of static initialization. TFieldType has no such registration, which is why generic name lookup fails for it. The fix follows the same pattern: a FieldTypeType constant that registers "TFieldType" with a name for every value, from ftUnknown through ftWideMemo, in declaration order. I am tempted to list only the types the data sets actually support. I don't, because RegisterEnum maps names by position, so skipping any entry would shift every later name onto the wrong ordinal. I add a comment saying so, so that nobody trims the list later.

The main risk is a mismatch between this list and the TFieldType declaration, in count or in order. I need to check the enum definition and confirm it really ends at ftWideMemo. A test should round-trip every ordinal through name and back. It should also check a few fixed points, for example that ftUnknown is ordinal zero, that ftString maps correctly, and that the last value is named ftWideMemo. That catches an off-by-one shift in the list.